The quick statement path, which runs simple numeric assignments and NEXT without the general evaluator, still does more checking per run than it needs to. Every name token does a full cached-lookup validity test, and every read of a number's value tests whether it is in integer form. These statements run in hot loops, so the repeated checks should go. Behaviour must stay exactly the same, including giving up correctly when a symbol has been freed.

In this file ScalarNumber keeps an int32 integer and a double real, and Real() branches on integer_form. NumberOf and the scalar_detail helpers build integer-form numbers with real left at 0.0. Reading the real is on the hot path of the evaluator and the quick statements, so I want real always to hold the number, even in integer form. Then Real() is just a load. The plan is to add FromInteger, which fills real with the converted value, and FromReal, and to use them everywhere instead of brace literals. Brace literals would now silently leave real at 0.0 for integers. That means the quick statement builder's number steps and StoreTruth elsewhere also have to switch to the factories. I should check for any other brace-initialised ScalarNumber in the project, because a missed one breaks Real() without any warning.

Alongside this, CachedName splits into SlotMatches (epoch, outermost, protected mode) and SlotValue (symbol serial, export link). A QuickStatement remembers the epoch and mode at which all its slots matched, so later runs at that epoch and mode only check serials and export links. That makes RunQuickStatement take a non-const statement. Tests should pin down that freeing a symbol, which leaves the epoch unchanged, still makes the statement give up and leave the target untouched.